The soft-key bar code parses the RCDATA layout of a soft-key bar (header plus button records) inline inside its resource loader. That means the parsing, including its size checks, can only be exercised by going through real resource lookup and window setup. I want that parsing usable on a raw byte buffer, so tests can check truncated and empty data directly.

Tests (and probably the shell or debug output) also have no simple way to see which labels the currently active soft-key bar shows. I want that readable as text without reaching into the bar's internals.

Right now loadBar finds the RCDATA resource, locks it and takes its size. It checks that the data is non-null and at least sizeof(SoftKeyBarHeader) bytes, then memcpys the header. It checks that the size covers buttonCount SoftKeyBarButton records. Then it memcpys each button for the first two and loads each button's string. All of this sits in an anonymous-namespace helper tied to HINSTANCE and resource lookup, so the bounds logic can't be reached on its own.

I'll lift the byte parsing into a free function outside the anonymous namespace. It takes a data pointer and a size and fills a vector of SoftKeyBarButton. It keeps the same checks: reject null data, reject anything shorter than the header, and reject a size that can't hold buttonCount records. I compute the count times record size as size_t, as today, so a large WORD count doesn't overflow. It clears the output first, so a failed parse never leaves stale buttons. It copies the records in one memcpy, skipped when the count is zero so I never pass data() of an empty vector to memcpy. The function returns every record. The cap of two buttons stays in loadBar, because that is a display limit, not a parsing rule.

Separately, I'll add a function that returns the active bar's labels joined by " | " as a u16string. It returns an empty string when activeBar() has no bar. It builds on the existing Button label field, so the bar's state stays private. Both functions need declarations in the header. I still have to check the header includes vector and string.

Tests should pin down a few parsing cases. A null pointer fails. A buffer one byte short of the header fails. A header claiming more buttons than the buffer holds fails and leaves the output empty. A zero-count header succeeds with no buttons. A well-formed buffer of three buttons returns all three with their command, submenu and stringId intact. For the label text, there should be an empty result with no active bar and the joined form for a two-button bar.